The save inspection tool reports everything after the finished-level counter as reserved. Now that the last eight bytes of the record hold a seal, those bytes make the reserved count nonzero. Nothing says whether the seal is intact, missing or broken. The dump should show the seal state on its own line so damaged or older saves are easy to recognise.

Right now runSave counts nonzero bytes from o::kReserved2 up to kSaveRecordSize and prints that count as reserved_nonzero. The seal tag and its CRC now sit at kSaveSealOffset, inside that tail. So every sealed save would report eight or so nonzero reserved bytes, which looks like damage when there is none. I'm ending the count at kSaveSealOffset, which matches the range SaveRecordOutOfRange treats as reserved. I'm also not writing my own tag and checksum test here. I'm calling CheckSaveSeal so the tool and the game judge a record the same way.

The seal gets its own line, printed at offset kSaveSealOffset in the same offset-name-value layout, with the words intact, none and broken. These map to Sealed, Unsealed and Broken. One edge case: a record with no tag but some nonzero bytes in the seal area counts as broken, not none. A test should check all three states on crafted records. It should also check that a sealed record with a zeroed reserved area reports reserved_nonzero as 0.